The history store keeps a verification's differences and a write's stop message as Japanese sentences. An English reader sees Japanese, and kqctl's JSON `detail` changes with the language of the program that recorded it. Store language-free facts instead and word them for the reader. Older entries must still show as they were written.

Right now recordWritten builds the stop detail as a Japanese sentence at record time. It lists the confirmed block names, then the confirmed count over the planned count. recordVerify joins verify::itemLabel strings with "、". Both are frozen into Entry::detail as words at record time, the stop's always in Japanese. Nothing reading the entry can re-word them, and scripts parsing kqctl's JSON get text that depends on the locale.

I'll store facts instead. For a stop that is the planned block names, through detailOfStop(names(written.blocks)). The confirmed blocks already live in e.confirmed, so the display side can rebuild the count. For a verification it is the itemKey of each difference, through detailOfDifferences. When there are no differences I keep the detail empty rather than storing an empty array, so a matched verification carries no detail.

The display side (detailText) has to tell JSON apart from old free text and pass the old text through unchanged. A test should check three things. kqctl's JSON detail must be identical under ja and en. The English history window must say "Blocks confirmed: 02 (1/5)". A legacy "位置２" entry must show as it is.